The pickers opened from the bulk song-editing form for adding a sound code, a category or a performer have no owner window. They can end up behind the form, off-centre, or apart from it in the taskbar. Each picker should open as a proper child of the window that launched it.

Right now TFrmSeleccionarCodigoSonoro::Elegir builds its dialog with Crear<TFrmSeleccionarCodigoSonoro>() and passes no owner. The exec'd dialog is therefore top-level with no parent. TFrmEdicionMasiva::EditarCanciones does the same with nullptr, and so do the category and performer pickers. The static helpers have no way to learn who called them. I could look up the active window inside Elegir, but that guesses. Callers already know their window, so taking an explicit QWidget* padre is clearer, and Crear already accepts an owner.

I'll add padre as the first parameter of Elegir and update the header comment so it says the dialog opens over padre. In TFrmEdicionMasiva, the button handlers pass this. The sibling helpers get the same treatment: TfrmCategoriaDeCancion::Elegir, AgregarALista and EditarDeLista, TFrmAgregarInterpreteACancion::Elegir, and EditarCanciones. Any other callers of these helpers still need a look so that every one supplies a parent. A test should check that the created dialog's parentWidget() is the widget passed in.